The "nothing loaded yet" state of the slot store is spelled out twice: once when a SlotStore is built and again, only in part, at the start of loading. Loading resets just the current slot and the file paths, so earlier state can survive a reload. Both should start from one complete, shared definition.

Right now the SlotStore constructor fills data_ by hand. It sets twelve kUnassigned keys and names, plus the three paths from slotFilePath, preferenceListFilePath and slotNameFilePath. loadStore does its own partial version: it clears currentKey and sets the same three paths, then loads over the top. Any field that loadStore does not overwrite keeps whatever the previous load left in it, and the two initialisations can drift apart. I want one function that returns the blank store, using twelveUnassigned for both slot lists. loadStore should start with store = emptyStore(installFolder), and the constructor should initialise data_ from it. That only works because installFolder_ is declared before data_, so the member order must stay as it is.

Once every path goes through this function, both lists always hold kSlotCount entries. So validSlot can check against kSlotCount and become static. slotName and renameSlot can use it too, instead of each comparing with its own list's size. A test should load into a store that already holds data and check that only freshly loaded state remains. It should also check that a new SlotStore matches emptyStore.